The plot viewer's resources are not checked anywhere. Nothing confirms that every toolbar button has a picture or that every test command has a tooltip. The zoom cursor is built by hand from a raw image with an 8,8 hot spot written into the viewer, and it falls back to a cross whenever that image is missing. I want the zoom cursor to come through the normal cursor-loading path, carrying its own hot spot, and I want a test that guards the toolbar pictures, the tips and the cursor, so a missing resource shows up as a test failure.

Today VisViewer::SetZoomCursor loads IDC_ZOOM as a plain image through ui::Resources::LoadImage. It then wraps the image in a QCursor with a hard-coded 8,8 hot spot, or uses Qt::CrossCursor if the image is null. The hot spot lives in viewer code and not with the cursor resource. I want to move that into the shared cursor loader, ui::LoadCursor from platform/ui/Cursor.h. The viewer then starts from a cross cursor and lets LoadCursor replace it when the resource exists, so the fallback behaviour stays the same. I prefer this to keeping the inline QCursor construction because other places that need cursors then get hot spots the same way.

The test should pin down the resource side, not the mouse behaviour. It finds the IDR_VISVIEW toolbar and loads its strip image. The strip must be 16 pixels per button wide and 15 high, and each 16-pixel cell needs at least one non-transparent pixel. A blank cell means a button without a picture, which is easy to miss by eye. Each command id from ID_TEST_SELECTOBJECT through ID_TEST_PENTABLE needs a non-empty second part of its string, since that part is the tooltip. This assumes the ids are contiguous, and I should check that.

For the cursor, LoadCursor must succeed. The hot spot must be 8,8, matching what the viewer hard-coded before, and the pixmap must be 32 by 32. That fails if the cursor resource comes through at the wrong size or loses its hot spot. The test needs Cursor.h and Resources.h included.